Several UI tests repeat the same steps to stand up a main window: a temporary data folder holding a one-person user list, Folders, ProgramState, a ScriptedDesktop, the MainWindow itself, and showing it. Those copies drift apart and make each test noisy. I want one shared way to get a ready main window, so each test only states what is different about it.

In this manifest print test, pageLeavesOutButtonsAndHelpLine builds a TestDataFolder, writes "Ann Smith\r\n" to userlist.qdx, wires up Folders, ProgramState and ScriptedDesktop, constructs MainWindow with DatePattern::DayFirst and calls show(). The checklist, screen-fit, accessibility and help-line tests each carry their own version of this, and the versions differ in small ways: some activate the window and wait for it, and one also writes a medics.qdx. I am putting this into a shared MainWindowFixture. It takes optional manifest text, keeps the desktop and window as members, offers widget() lookup and has an open() that returns the window. Keeping it a plain struct lets tests with their own Fixture inherit from it and keep their extra state.

Here the test keeps its local names, `window` and `desktop`, as references taken from the fixture, so the rest of the test body needs no changes. The test should still find the same set of shown controls after selecting index 1. That only holds if open() leaves the window shown with Ann already in the user list, as the old setup did. I need to check this against the fixture's default user list.